The update window defines its own colours for skin, text, accent, glyph and warning, and it runs its own press-and-release bookkeeping for mouse clicks and window dragging. Other windows probably do the same work in their own way. The result is colour values that can drift apart between windows and click handling that can behave a little differently from one window to the next. The update window should take its colours from the project's common palette and use the shared press handling. What the user sees and how the window responds to the mouse should stay the same.

At present FrmUpdate holds its own Rgb literals for kSkin, kSkinTint, kText, kAccent, kAccentHover, kGlyph, kCloseHover and kWarning. The close-hover and warning colours share one value. Mouse handling works like this. onMouseDown clears a std::optional<Ctl> pressed_ and hit-tests through elements_.At. If the element has kDragsWindow it runs the host move loop. If it has kClickable it records it. onMouseUp clicks only when the release lands on the same element. ElementAt turns the raw uint16_t id into a Ctl by hand. None of this is specific to the update window, so it belongs in shared UI code.

For colours, I keep the local constant names as aliases of the ui/palette entries instead of rewriting every use site. That keeps the rest of the file untouched. kCloseHover and kWarning both map to palette::kAlert, which matches their current shared value. kText maps to palette::kTextPrimary. kFrame and kWhite stay local because the palette probably has no matching entries, and the frame grey is deliberately the frame's own. I still need to check that the palette values equal the current literals, so the window's look does not change.

For input, I replace pressed_ in the header with a ui::PressModel presses_ and include ui/press.h. Down reports an action, and only Drag needs a response here, which is the move loop. Up returns the id of a completed click, which I cast to Ctl before calling Click. ElementAt becomes a one-liner over the shared ui::ElementAt<Ctl> template. The edge cases must carry over. Pressing on nothing, or on a non-clickable element, must arm nothing. A press that starts dragging must not later count as a click. A release over a different element must cancel. Every new press must clear any earlier state, since the old code reset pressed_ up front. I should confirm the press model does the same, especially after RunMoveLoop returns.

Tests should check four things. A click fires only when release lands on the pressed element. Releasing elsewhere produces nothing. A drag-trait element starts the move loop and never yields a click. A release without a prior press produces nothing. A palette check should confirm the aliased colours equal the values this window used before.